The Com Port dialog shows only bare numbers 1 to 20, with no hint of which device is behind each one, whether it is present, or whether this user may open it. Users want to see what the system reports for each port, and which USB serial adapters are plugged in. They also want a choice made with the keyboard or a screen reader to take effect, not only a mouse click.

Today the platform header only maps a COM number to a device name through serialDeviceFor, so the dialog has nothing to report about a port. I want the platform to hand out a zem::PortScanner from link/port_discovery.h, which reads the system's serial devices as this user. It is a virtual on the platform, like dataRoot and serialDeviceFor, so the test platform can override it and point the scan at a temporary tree instead of the real machine. On POSIX the scanner needs the uid, the primary gid and the supplementary groups from getgroups, plus a gid-to-name lookup through getgrgid_r. Mode bits alone can miss an access list, so I add an access() check for read and write. On Windows it gets an empty PortUser and no group lookup.

The form needs a details panel under the dialog and a refresh. The combos must switch from activated to currentIndexChanged, because arrow keys, a typed digit and screen-reader selection may not emit activated. That change would fire the handlers while the lists are filled at startup, so I wrap the filling in QSignalBlocker. Tests should drive each list by arrow, digit and the accessible menu action, and check that the handler runs. For the Com Port list, that means the details appear.